When a data watchpoint fires, the simulated core stops in the middle of the accessing instruction. A load is left without its result, and the reported PC is where the translated block began, not the instruction after the access. The debugger then shows state that real hardware never exposes. Watchpoints should halt only after the access completes, at an instruction boundary, and some core kinds should be able to let a few more instructions finish first.

Two related fixes are wanted. Resuming with interrupts disabled must restore the exact IRQ/FIQ mask bits afterwards. A breakpoint on an address nothing answers must not hide the prefetch abort.

Today `dataHook` calls `haltFromHook(StopReason::Watchpoint)` from inside the memory hook whenever the trigger matches. The engine stops mid-access, so the instruction is half done and the PC points at the start of its translated block. Instruction counting lives in a separate `countHook`. `go` adds it only for a finite limit and removes it again at the start of the next call. `stepOne` adds and deletes its own temporary copy, with a full `invalidateAll()` each time. `go(maxInsts, intDisabled)` always steps off a breakpoint under the PC. Interrupt masking goes through `setInterruptsMasked(bool, bool&)`. On ARM that records only whether both I and F were set, and restoring either sets or clears both, so a state with just one of them masked is lost.

The fix for watchpoints is to split detection from stopping. The data hook only marks a hit and records how many more instructions the core lets complete, via a virtual `instructionsAfterWatchpoint()` that defaults to 0. A code hook that runs before every instruction does the halting. At that point the previous instruction has fully retired, so stopping there gives the correct PC and register results. The per-instruction code hook is already what counting needs, so I merge both into one `boundaryHook`. An `updateBoundaryHook()` installs it while an instruction limit is set or data triggers exist, and removes it otherwise. It is called from `rebuildHooks`, `go` and `stepOne`. This replaces the ad hoc add/delete pairs and invalidates all blocks only when presence actually changes. Stopping inside the data hook with a fixup of the PC would be more fragile, because the half-completed load is still wrong.

Edge cases need care. The match predicate must run on every access, even while a hit is pending, because EmbeddedICE units latch state inside it. Only the first hit arms `watchSlack_`. In the boundary hook a pending watch takes priority over the instruction limit. Each instruction that passes while slack remains decrements it. `stepOne` clears `watchHit_` and restores `instLimit_` to 0 afterwards. In `go`, `watchHit_` is cleared before the step-off, so a watchpoint hit by the stepped instruction stays pending into the run. That is intended, and I'll comment it. A limit of 0 means unlimited. When the step-off already produced a stop, the limit is forced to 0 so no hook lingers needlessly. I'll also reset `watchHit_` when the boundary hook consumes it.

`go` takes a `RunOptions` now, with `maxInsts`, `interruptsDisabled` and `stepOffBreakpoint`, so callers can choose not to step off a breakpoint. The probe's CPU-speed measurement moves to designated initializers. Other callers still need a look. Interrupt masking becomes `maskInterrupts()`, which returns the prior mask bits, paired with `restoreInterrupts(bits)`, and `intsPrevious_` becomes a `uint32_t`. `ArmCore` keeps only the I/F bits of the value it restores.

Reading a value in the core's byte order is needed both in `dataHook` and in the ARM ICE opcode check, so I factor it into a `peek`. Separately, `mapMmio` records device ranges so `ArmCore::onFault` can tell a bus device such as flash apart from plain unmapped space. A fetch fault on a bus device that a breakpoint covers halts as a breakpoint. Where nothing answers, the prefetch abort wins, matching the ARM7TDMI TRM's note on breakpoints and exceptions.

Tests should pin down several things. After a watched load, the destination register holds the loaded value and the PC is the next instruction. A core with nonzero slack halts that many instructions later. The instruction limit still stops exactly, and single-step still executes one instruction. A watchpoint hit during the step-off is reported on resume. Masking and restoring preserves a CPSR with only IRQ masked. A breakpoint on unmapped memory reports the prefetch abort rather than a breakpoint.